Every network message costs more work than it should. A send or receive looks up the handle's record again and again: at the start, after each pump pass, and again when an event handler or a queued send calls back into the handle-based entry points. Each of those nested calls also takes the network type's lock again. I want each message to find its record and take the lock once, with the same behaviour as today. That covers refusing a transfer that is already running, marking the handle pending, logging invalid handles, and stopping when the pump frees the record.

Today `SendSocket` takes a `NetworkLock` and passes the integer handle to `BeginTransfer`. `BeginTransfer` calls `NetworkRecord(handle)`, and `TransferPumpStep(handle)` looks the record up again after the pump. The send loop in `sendWhileTaken` carries the handle only so it can pass it on to that pump step. Other callers already hold the record: `ProcessNetworkMessage` has `r` in hand but calls `SendSocket(r->HandleInfo.Handle)` or `RecvSocket(...)`, and `SendNetworkMessage` calls `SendSocket(handle)`. Each of these lookups runs again, and each nested call takes the type's critical section again. That probably works only because the critical section can be re-entered, and it adds cost to every message.

I will split each handle-based entry point in two. `SendSocket` keeps the started check and the lock and hands `NetworkRecord(handle)` to a `SendOn(r)` that does the work. `RecvSocket` gets a matching `ReceiveOn`. `BeginTransfer` and `TransferPumpStep` take the record instead of the handle, and callers that already have the record call the record-based entry points directly. I do not want to add a cache of handle-to-record lookups. The pump can free a record, so the one lookup that must stay is the one after `ProcessNetworkEvents`. `TransferPumpStep` therefore reads `r->HandleInfo.Handle` before pumping and looks the record up from that after. When `Network.Dispatching` is set it runs no pump, so it can return `r` unchanged. For the lock, I make `NetworkLock` note on the thread that it is held. A nested lock then neither locks nor unlocks, and only the outermost one releases.

There are edge cases to keep. If `NetworkRecord` gives null, `BeginTransfer` still returns null, so `SendSocket` still answers -1. In `SendNetworkMessage`, the path where `BeginTransfer` refuses used to look the record up again before queueing. With `look` false no pump runs, so `r` has not been freed and can take the bytes directly. That holds whether the refusal comes from a running send, which sets `SendPending`, or from an invalid handle. The log text naming `SendSocket` and `RecvSocket` stays as it is. The flag is cleared just before the unlock, and being thread-local it is never read by another thread's lock.

The declarations in the shared header need the new signatures, and `ReceiveOn`/`SendOn` must be declared there for the event dispatch. The receive loop in the other file switches to `TransferPumpStep(r)` the same way. On the socket side, the same goal of cutting per-message overhead probably also touches the readiness sort and zero-length peeks, but those are separate.

A test should cover four things. First, a message sent while a send is running ends up queued and `SendPending` is set. Second, a handle closed during a pump pass ends the loop without touching freed memory. Third, FD_READ and FD_WRITE dispatched inside the pump still drain data without deadlock. Fourth, the lock is really released after the outermost `NetworkLock` goes out of scope, even though nested locks were taken inside it.